Moving the output volume slider, or reading the current volume when the window starts, talks to the sound server directly on the GUI thread. If the server accepts the connection but stops answering, every step of a drag freezes the window until it gives up. Dragging the slider should never hold up the window, whatever the server is doing. The bar should follow the slider at once, and the last level chosen should still reach the output once the server responds again. Tests also need a dependable way to know when the outstanding volume work has finished.

Right now GetCurrentPlayVolume calls waveOutGetVolume and TBWavOutChange calls waveOutSetVolume, both synchronously from the slider's handlers. With a missing server that is tolerable, because the connection fails fast and the existing withoutServerNothingBreaks test already requires the whole sequence to finish in under 1500 ms. A server that is alive but stuck is a different case. The connection succeeds and then each call waits on a reply that never arrives. A drag fires TBWavOutChange once per position, so the stall is paid again on every step.

My plan is to move the server traffic off the caller's thread into a per-slider link object, a VolumeLink parented to the slider, which linkOf finds or creates on first use. Parenting it to the slider ties its lifetime to the slider without any global state, and there is no separate object to wire in at setup. The link offers read, which takes a callback that applies the word through sliderLevelOfVolumeWord, and write, which takes a word. It also offers busy, exposed to callers as volumeBusy(slider). I considered adding a timeout to the blocking calls instead, but that still freezes the window for the length of the timeout on every step of a drag. TBWavOutChange keeps setting the bar straight from sliderPosition(), so the visible feedback stays immediate and does not wait on the server.

The hard case is a burst of writes while the server is stopped. Queuing every one of them would replay the whole drag afterwards. I only need the latest value to win, so writes should probably coalesce to the most recent word. The read callback also has to arrive back on the slider's thread, and it should not run after the slider is gone. Because the work is now asynchronous, everything that asserted right after GetCurrentPlayVolume, setValue or perform has to wait first. In this test file that covers startUpTakesTheLeftChannel, movingTheSliderSetsBothChannels, actionThatKeepsThePositionWritesAgain and withoutServerNothingBreaks, and each one needs a QTRY_VERIFY on !volumeBusy before checking slider, bar or sink levels. Other tests elsewhere that drive the window, such as the recording and close paths, may likewise need to wait until the window is settled.

The new test, stuckServerNeverHoldsTheSlider, freezes the test server process with SIGSTOP, which needs csignal. It then steps the slider from 0 to 250 in steps of 10 and times that loop. After resuming the server with SIGCONT, it requires the loop to have taken under 500 ms and the bar to read 250. It then waits up to 10 s for the link to go idle and checks that both channels hold 250 * 256. Together these pin down three things: the drag itself never blocks, the bar tracks the slider, and the final level is the one that lands on the output.